On the weighing screen, the ticket fields' master-data look-up lists are never filled, and the 车号 button does nothing, so operators have no plate keypad. The screen's look-ups should work: the drop-down lists should be filled, the "---" pickers should work, Enter should accept a code or mnemonic and move to the next field, and 车号 should show or hide a plate keypad below the plate field.

Right now FillLookupCombos in the screen's main file is an empty body, with only a comment saying the look-up work fills the lists. Nothing connects bt_ch either. The lists stay empty, and the plate can only be typed. I'll move this work into the stored-tares/look-ups file next to 存皮, 提取 and 取消, and give it a wireLookups step that the constructor calls after the print commands. wireLookups creates a LookupFields helper on the screen and a PlateKeypad anchored to the p_sscx panel, which edits the ticket's plate box, and it binds bt_ch to bt_chClick, which toggles the keypad. FillLookupCombos then forwards to the helper's fillLists. Both objects are children of the screen, so I keep raw pointers and don't delete them myself.

fillPrefixAndShiftLists has its own copy of the fill loop (the loop keeps the edit text and swallows DbError). Rather than keep two copies, I'll have it call a static LookupFields::fillList as well, passing false for the extra flag. That setting has to match the old loop. A test should check that the lists hold the dictionary rows after creation, that the typed text survives a refill, and that bt_ch shows and then hides the keypad.